When --phases names the solids in a different order than the database file lists them, the diagram and its output tables change: the solids swap places. Naming the same three phases in any order, or with the fourth phase left out, should give exactly the tables of the three-phase database.

Right now chooseTdbSystem keeps the chosen phases in the order --phases names them. The only reordering is the stable_partition that moves the liquid to the front, and it leaves the two solids in whatever order the user typed. So "bct_a5,LIQUID,FCC_A1" makes BCT_A5 the first solid, and the pair names, the Eutectic columns and the tie-line sides all differ from a run without --phases. I would rather restore the file's order than sort by name, because file order is what a plain run on a three-phase file gives. I plan to sort the TdbPhase pointers by address before the partition. That gives file order if the pointers point into one contiguous container of the database's phases, which still needs a look. The partition then still puts the liquid first.

A test should take a four-phase file with --phases in a scrambled order and check three things: the note names HCP_A3 as left out, the solids come out in file order, and every _Data table matches the plain three-phase run. TheProjectsOwnDatabaseGivesTheBuiltInDiagram passes BCC_A2 before FCC_A1, so FCC_A1 now becomes the first solid. That test needs its column and pair mapping swapped to match.